In the three-way directory view, a folder where A changed one file and B changed a different file is painted in the conflict colour. Nothing in it conflicts. It is only a mix of changes from each side. It should read "changed in both" but not look like a conflict, so real conflicts stand out.

Right now add_node colours every row with state_colour(node.state). A folder's state rolls up from its children, so a folder holding one A-only change and one B-only change probably ends up as State::all_differ, which is labelled "changed in both" and takes the conflict colour. That colour is correct for a file where both sides changed. For a folder it is misleading unless some file under it really is all_differ. The node already has count(State), so I can check whether any descendant is all_differ. If the folder is all_differ and that count is zero, I paint it kChanged instead.

I'll keep the state and its text as they are. The label "changed in both" is still true and other code may depend on the state. Changing the roll-up itself would have a wider effect. Files are left alone, and so are folders that do hold a real conflict. The test fixture gets a "mixed" folder with an A-only change and a B-only change. The test checks that its text still says "changed in both" and that its background differs from conflict.txt's. The status counts rise by one for A and one for B to match.